`lexctl diff` and the law diff window compare only articles and the table of contents. A law's 附則, 別表 and similar parts, which an XML import now keeps, can change without anyone noticing. The diff should report these parts too, and the summary should count them.

The test file holds a refusal test in which an XML import of 民法 keeps the law's parts, and 附則 part 50 contains 「（意思能力に関する経過措置）」. Nothing yet checks that `lexctl diff MP` reports a change in a part. Once parts take part in the diff, this test is the natural place to pin the command's output end to end. The expected output has three pieces. The first is a `~` line with the 平成二九年 附則 label. The second is a line named label:7, with the text marked 【-に関する-】【+の+】. The third is a summary on stderr that reads 「0 条改正、0 条新設、0 条削除、附則・別表など 1 件」, which confirms that only the one part changed and no article did.

I place the new assertions after the version is listed and before the kept version is opened. That way the diff compares the stored version with the current text while the earlier state is still in place. Other expectations that show the summary probably change too. The diff window tests now see the 65 附則 that came with the XML import.